Every format panel builds all of its fields when the main window is created, even though the panels start hidden and most runs use only one of them. Startup should build only what is needed. A panel that was never shown must still hold its initial values, accept values set by the program, and show them once chosen.

Right now the FormatPanel constructor calls build(), which creates every field control and then the four buttons. So each panel pays the full construction cost up front, hidden or not. I want the group box and its buttons to exist from the start. The fields should be built on first use, either when the panel is first shown (a showEvent override) or when something first asks for a field or the state. The obvious shortcut of building only in showEvent is not enough, because state(), control() and setFieldText can be called on a panel that has never been shown. So both paths go through a const ensureBuilt that builds when controls_ is empty. Since the fields are built after the buttons, into a panel that may already be visible, build() has to show the left and right containers itself and raise the buttons so they stay on top. Button creation moves into its own function called from the constructor.

The test has to pin down the hidden path. For every format, a fresh panel's state() must equal the PanelState built from its FormatDef, field by field. Then setting Nr_nad_mul on the mul panel before choosing it must show "200" in the TMaskEdit once mul is chosen.